The serial device listing prints text that comes from outside the program just as it arrives: device paths, by-id names, USB description, manufacturer and serial strings, driver names, USB paths, the application directory and the port link lines. A device that reports a newline can make the listing seem to hold entries that do not exist. Escape sequences can move the cursor or clear the screen, and bidirectional controls can turn a line around. The listing should show such text faithfully but harmlessly on a person's terminal. Plain names, including non-ASCII ones, should look exactly as before.

Today PrintList streams every string field of each Device straight into the QTextStream: d.path, d.byId, d.description, d.manufacturer, d.serialNumber, d.driver, d.usbPath. It does the same with appDir and each PortText line. Only the vendor and product ids, formatted by Hex4, and the integer latency timer are produced by the program itself. Everything else comes from sysfs, a USB descriptor or a file name, and any of those can carry control characters, C1 codes, bidi controls or unpaired surrogates. Whatever is in them reaches the terminal unchanged.

I do not want to sanitize each field where it is read. The same Device values may be useful raw elsewhere, and the right escaping depends on where the text goes: a log line, a notify field, a udev comment or a terminal. So I will route the output through the shared rule with the Terminal target. A small lambda, shown, keeps every output line readable, and it is applied at each point where outside text meets the stream. The Terminal rule writes newlines, tabs, ESC, DEL and C1 codes as backslash escapes, and it escapes bidi controls as well, which the Log rule keeps. Ordinary UTF-8 such as a euro sign or a backslash in a name passes through unchanged, so well-behaved devices list exactly as before. The fixed label text and the numeric fields need no treatment. PortText's output also goes through shown, because it contains a link target taken from the file system.

The same concern applies wherever the program echoes a link target to stdout, so that place should use the Terminal rule too. The tests for the rule itself should pin down newlines, ESC sequences, C1 codes, U+2028, bidi controls, lone surrogates and invalid UTF-8. For this listing, a test that uses a fake sysfs root should check that a description containing a newline and ESC comes out on a single line with visible escapes.